Free functions in the words code use PascalCase names (AmountToWords, RemoveChars, FirstWord), while neighbouring helpers such as toUpperCase use lower camel case. Callers face two conventions. Every free function should follow the lower-camel-case style, with behaviour left exactly as it is.

Right now the words helpers are split. RemoveChars and FirstWord in the text helpers, and AmountToWords in the amount converter, begin with a capital letter. toUpperCase, displayForm and slotSequence begin in lower case. AmountToWords calls RemoveChars to strip commas and dots from the display form of the amount before checking the digit count against kMaxDigits. The cause is only naming drift. No logic is wrong, so I rename the declarations and definitions to amountToWords, removeChars and firstWord and keep the signatures and bodies unchanged.

A compatibility alias for the old names would keep both spellings alive, which is the very thing to fix, so I skip it. The rename has to reach every caller, and that probably includes the UI and the tests. The test code also needs updating for the related renames it already uses, such as formatDateStyle and readMachineValue. The existing tests should pass unchanged apart from the names, and the compiler will catch any call site I miss.